When I Tab into a channel grid that has no current row yet, or reach it through a group box's mnemonic, the first row becomes current but is not shown selected. The commands act on that row while it looks unselected, and the status panel does not describe it. The row the commands act on should always be the selected one.

TChannelGrid already overrides selectionCommand so that every move of the current row selects that row and none deselects it. That covers key and mouse moves. When focus arrives by Tab or a mnemonic, Qt sets the first row current without calling selectionCommand with a selecting event, so the grid ends up with a current row and no selection. Making selectionCommand return more flags will not catch this, because the focus path probably never asks it for a selection. The dependable hook is currentChanged. I will call the base implementation first. Then, if the new index is valid and its row is not already selected, I will select it with ClearAndSelect | Rows. The guard avoids redundant selection changes, and an invalid current index, such as in an empty grid, stays untouched.

The header needs the protected override with a comment saying the current row is always the selected row. A test should give focus to the VFO grid with Qt::TabFocusReason and process events. It should then check that the selected row is 1, that row 0 is selected in the selection model, and that status panel 3 reads "Programmable VFO : 137-173". That confirms the usual selection reactions still fire.